When the smoothing time constant is positive but extremely small (a subnormal value), the smoothing filter's coefficients come out NaN. Every smoothed difference then becomes NaN, and the differences and the draped track are written as asterisks. Nothing tells the user why. The run should instead warn on standard error that the time constant is too small for the filter, so the asterisk output has an explanation.

Today condition() calls smooth() whenever tau > 0.0. smooth() runs rc() forward and then backward over dlat, dlon and dh. rc() builds its coefficients from 1/(2 tau), with tau in seconds and one-second steps. For a subnormal tau, below about 2.8e-309 s, that reciprocal overflows to infinity, and the coefficients, roughly (1-q)/(1+q) and q/(1+q), become inf/inf, which is NaN. The output silently fills with asterisks.

I compute the same two coefficients in the same way and test them with std::isfinite. This matches the filter's actual arithmetic exactly. A hand-picked cutoff on tau would not. I only warn and still run the filter, because the asterisks are how the output already marks non-finite values. The warning is emitted only when g.n >= 2, since with fewer points there is probably nothing to smooth and no NaN. I still need to check that against rc(). smooth() now takes the Console, so condition() passes con through, and the warning goes out through con.error prefixed "tolvek: warning:". A test should run with a subnormal tau and expect that warning line and asterisk output. It should also check that an ordinary tiny tau such as 1e-300 produces no warning.